Plan locks are misjudged in several ways. A lock written or edited on Windows, with CR LF line ends or blanks after its values, is misread. A valid lock padded past 4 KiB is taken as no lock and overwritten. A lock whose start time lies more than a day in the future, after a wrong clock, never goes stale. A symbolic link at the lock's name is followed when reading, and a dangling one blocks the plan for good. Locks should be read as they are meant, and a link there should only ever be removed, never followed.

Today readLock calls platform::readSmallFile with kLongestLock, which returns nothing for a file over 4096 bytes. In acquire a missing holder over a regular file leads to removal, so an oversized but genuine lock is simply deleted. I want to read only the first 4096 bytes whatever the size, since a lock is a few short lines. So the platform call becomes readFileStart, with the constant renamed kLockStart to match. On POSIX the read loop needs a failed flag, so that a read error gives nothing rather than a short text.

parseLock splits on '=' without trimming, so a trailing '\r' or blank stays in each value. I strip CR, spaces and tabs from the end of each line before looking for '='. In isStale only the past is checked, so a since more than a day ahead never expires unless the same host sees the process gone. I add the mirror condition, still strict, so exactly a day either way is not stale.

For links, is_regular_file follows them, and the old read followed them too. The platform side now opens with O_NOFOLLOW, or FILE_FLAG_OPEN_REPARSE_POINT with a reparse-attribute check on Windows, so a link yields no holder. In acquire I use symlink_status: a link, dangling or not, is removed and the attempt goes on, and remove takes only the link. A directory or other non-regular entry still makes acquire give up. Tests should cover a CR LF lock with trailing blanks, a lock padded past 4 KiB still holding, a start two days ahead counting as stale and exactly one day as not, and a link at the lock name being removed while its target stays.